Callers in several places set TF_USE_LEGACY_KERAS by hand just before importing TensorFlow, each in its own way, and any caller that imports TensorFlow without that step may load the wrong Keras. The tf-keras default should come from one place, applied before the first TensorFlow import, while still respecting a value the caller has already set.

Right now the explain helper `tensorflow()` checks `os.environ` for TF_USE_LEGACY_KERAS, writes "1" if the key is absent, and then imports TensorFlow through `qalvor::framework_order::import`. The pruning path does the same job with `environ.setdefault`. The two copies behave the same, but they depend on every entry point remembering the step before TensorFlow is first imported. Any import through framework_order that skips it could load TensorFlow with the wrong Keras, and after that the setting no longer has any effect.

I am moving the default into framework_order's import of "tensorflow", probably as a setdefault there, so it keeps the rule of not overwriting a value the caller set. Then `tensorflow()` shrinks to a plain import, and the manual setdefault comes out of `pruning_model`. Other callers that set the variable by hand probably need a look too. A test should check two things. With the variable unset, importing through framework_order leaves it at "1". With the caller's own value already set, that value is left alone.